Copying a folder full of small files onto a local disk is slow because every file's data is flushed to the disk on its own, one flush per file. When a worker thread is about to copy a batch of small files into the same folder, those flushes should be shared, so the data for the whole batch reaches the disk at once. The guarantee must stay the same: no file appears under its final name before its data is on the disk. Every copy's outcome must also be exactly what it is today, including when this batching cannot be used.

Today PosixFileSystem::CopyFile resolves source and target, works out the target folder and the run state, and hands one SourceEntry and one Destination to entryCopy_.Copy. Each copy fills its own temporary file, flushes it, and then gives it its name. For one file that is fine. For a piece of sixteen small files going into one folder it means sixteen flushes, where one would make the same promise for all of them.

I want the upper layer to say which copies come next on a thread, through a generic hint on FileSystem whose default returns nullptr, so layers that don't override it change nothing. The posix layer overrides it only when the list holds at least two copies and entry copies use unnamed temporaries (UnnamedWhereSupported). It keeps only the copies whose target is in the same folder as the first one, so a single syncfs on one temporary covers all of them. Each kept copy goes through PrepareUnnamed with the run's credentials and a size limit, so only plain single-name regular files up to a mebibyte are filled ahead. Anything not prepared, and anything whose source, target or run state does not resolve, is skipped and copied later the usual way. If syncfs fails, I return nullptr and every copy gets its own flush as before. Syncing before any file takes a name keeps the rule that a name never shows data a power cut could still lose.

CopyFile then takes a prepared file for the exact from/to pair on the calling thread, and only when there is no hook. It places it through a new PlacePrepared, which applies the same rules Copy uses for whatever already stands at the destination, with the same Destination it would otherwise build. The entry-copy class needs PlacePrepared, the size limit on PrepareUnnamed, and the source's stat recorded at read time. The pooled-file loop needs to compare twins before the copy loop, so that the overwrites on workers are known before the first copy starts. RecordFiles asks the same for overwrites left to the recording thread. Prepared files that are never taken must disappear without a trace when the holder is destroyed.

Tests should show that a batch of small files in one folder ends up byte-identical and with the same modes and ownership as with ordinary copies. They should cover that targets in other folders, files over the limit, links and multi-name files still copy normally, and that a hooked CopyFile ignores prepared files. They should also check that leftover prepared copies leave nothing in the target folder, and that a failing flush falls back to per-file copies.